The report designer can add text, lines and rectangles, but it cannot place a picture such as a company logo in a template. I want to pick a PNG or JPEG file and have it appear as an item in the selected band. The picture should be stored inside the template so the template stays a single file that can be moved around. Choosing a file that is not an image should show a message and add nothing. The picture must survive saving and reopening.

The designer currently adds items only through `addItem(kind)`, which places a fixed text, line or rectangle at a band's start corner. An image does not fit that path. It needs a file from the user, it can be cancelled, and it can fail if the file is not an image. So I am writing a separate `addImage()` that returns false in those cases and has its own toolbar action. The existing file prompt, `askFileName`, opens a save dialog. I need an open-file counterpart that goes through the same `setFileNamePrompt` hook, so a test can script the chosen file.

I am not storing the file path. I re-encode the image as PNG bytes in the item, so the template stays one file. For the size, the item's height is the band height clamped between 5 and 20 mm. The width follows the image's proportions and is snapped. If the band is shorter than that height, it grows. With no selection, the image goes to the title band. The message box covers a file that fails to load as an image.

The test should cover each of these. It saves a 40×20 image and selects the title band. That band's height is probably 15 mm in the fixture, so the item should come out as 30×15, and the stored bytes should decode back to 40×20. Offering the template file itself must return false and show exactly one message. After saving and reloading, the title band's last item must carry the same image bytes. The test must also reset the prompt afterwards so later steps are not affected.